The switch panel tests have grown untidy. They include headers they do not need, and they keep a private helper for finding a version-menu item even though the main-window fixture can already find a named child under a parent. A few values are checked twice, once before the wheel and once after. The bounding test and the bad-names test each set up a program run separately. I want these tests shorter and easier to read while still covering the same behaviour, with each assertion explaining its expected value. This should match the cleanup going on in the other fixture-based tests.

Right now the switch panel test file includes SwitchControls.h and QTest directly. The controls it uses (NumberSwitch, ChoiceSwitch, SetSwitch) probably come in through SwitchPanel.h, and the file no longer calls QTest. I'll still confirm that the file builds without those includes rather than assume it. The main-window tests are dropping the same two includes, so I'll do the same here.

The item helper in the fixture calls findChild on menuDVSVersion with a Latin-1 conversion. The fixture already provides a named lookup that takes a parent; the shortcuts editor tests use it with an editor as the parent. So item can be written on one line as a named QAction inside the named QMenu, and it will behave the same. A small bonus is that any failure report then comes from the fixture's own lookup, not from a bare null pointer.

The first test checks speed->text() == "10" and goods->checkStates() == {true,false,true} right after building. It then checks exactly the same values again after scrolling the wheel over the unfocused controls. Checking after the wheel is enough to cover both facts. The default above the limit shows as the limit, and the wheel leaves it alone; if either part failed, the value would differ. So I'll keep only the later checks and attach messages explaining why: the clamp and the wheel in one message for speed, and "the sum 5 checks the items worth 1 and 4" for goods. Together with the existing count() check, that makes the bitmask reading explicit. In the same part, the for-range over a braced list needs two static_casts to QWidget*. A std::initializer_list<QWidget*> states the element type once and reads more cleanly.

The bounding test and the bad-names test both rely on a started program and the patch folder. I'll merge them into one test named for everything it checks. The absurd-numbers part runs against the program as it is, then calls closeProgram() before the table of damaged databases starts. That way the per-database loop gets a clean start, just as it did as a separate test. I still need to check that the loop really starts the program for each database and that calling closeProgram() mid-test is supported by the fixture, including the case where the loop's own start follows an earlier close. I also need to make sure the patch written for the bounding part does not leak into the later databases. Each entry probably rewrites the database, but I'll confirm that.

The other option was to leave the two tests apart and only tidy them. But the main-window tests are moving the same way: the toolbar checks now live in the shared expectWholeCaptions helper instead of a separate loop. The shortcuts test also now uses a structured-binding tuple with the description streamed into the failure message. One larger test with clear messages fits that style, and it probably saves a program start.

After the change, the tests should still pin down the same things. Speed is placed next to its label, is 60 wide, has the range 1 to 10, and shows 10 after wheeling. The weather choice stays at index 0. Goods keeps its checks and its count of 3. The panel scrolls instead of the controls. A focused spin edit still steps down to 9. Absurd numbers are bounded, with no progress bar left in the status bar. Each damaged database shows its messages and builds the remaining switches.